The preview tests and benchmarks reach into OrnamentPreview's private parts through a PreviewPeer back door. They write piece rotations, spin steps, MotionMode and RenderLoopRunning directly, and then rebuild the transform by hand. That couples them to internal layout, and it lets them set states the real preview never gets into. They should drive the preview only through its public behaviour: setting the ornament's pose, starting a drag, starting the render loop. That way what they check is what users actually get.

In this mouse test file, PickRig::Turn writes PreviewPeer::Scene(preview).Pieces[1].Rotation and then calls MakeTransformMatrix(1) itself. The two things must be done as a pair, and forgetting the second leaves a stale matrix. I want a single preview call that sets the ornament's rotation and rebuilds its transform, and Turn should use it. The drag test pokes PreviewPeer::Spin(rig.preview).RenderLoopRunning = true to pretend the loop is running after a press. That flag is really owned by the loop. The honest version is to call StartShowPolyRunning_Timer, which is what the timer armed by the press would fire. So the test goes through the same path the app does.

Other users of the peer need the same treatment: the spin-loop tests, the frame tests and the benchmarks. The spin-loop tests should start a drag through a public call rather than setting MotionMode. Their close test should ask RenderLoopRunning() and then request close, rather than calling DeferCloseForRenderLoop. The frame tests should load face pictures as images rather than writing FaceTexture. The benchmarks should reset a fixed start pose and get their spin steps from the spin icon, stopped at once, rather than hand-set. Once nothing uses PreviewPeer, the benchmark file can drop its definition. Other definitions still need a look. The drag test must still pin that a release after 0.1 s stops the loop, and one after 0.3 s leaves it spinning.